Today the timer and the host's messages stay silent once a driver failure has been shown, but a click or host command should still report it. The one exception is when a box showing that same failure is already on screen. The tests need a way to act while that error report box is open, so this can be checked.

The fake platform's ShowErrorReport only records the text in reports and returns at once. A real message box runs its own message loop, so host messages and clicks on other windows are handled while it is open. With the fake as it is, no test can exercise that window of time. The form is about to track open boxes through BoxOpened and BoxClosed around platform_.ShowErrorReport, and it will drop an action's failure only when a box showing the same failure is open. Checking that needs code to run between those two calls.

I'll add an optional onReport callback to the fake, called with the report text right after it is recorded. I choose this over scripting a queue of messages because it matches the existing onProcessMessages and onSleep hooks. A test can then click or post a host command from inside the callback. It should pin down three things. The same failure stays quiet while its box is open. A different failure still shows. Once the box has closed, the next click shows the failure again, including when the box ends by throwing.